When no JACK server is running, merely listing audio devices through the JACK backend prints libjack's own complaints to the terminal. Each listing produces several lines, such as "Cannot connect to server socket" and "jack server is not running". Users who do not use JACK at all see this noise on stderr every time devices are enumerated. These libjack messages should appear in our log, where they can still be found when diagnosing a problem. They should not appear on the user's terminal. The no-server device list should stay empty, as it is today.

Today, when no server is running, `open_client` calls `jack_client_open` with `JackNoStartServer | JackServerName`, and libjack reports the failure by writing to stderr. Our code already handles the failed open and returns an empty device list, so the printed lines add nothing for the user. They only clutter the terminal. libjack exposes hooks to replace its error and info output. I'll install both hooks once, before the first client open, and send the text through our logger in the audio area with a "libjack - " prefix. Errors go at message level, because our callers already report the failures that matter as errors, and notes go at debug level. A `std::call_once` guard keeps the installation to a single time even if several threads open clients. The callbacks can run on any libjack thread, including the process thread. I'm relying on the logger taking no lock of its own; that still needs a check rather than an assumption.

The existing test `no_server_gives_an_empty_list` should pin down the new behaviour. I'll wrap it in a `test::captured_log_t` and add a small helper that redirects the real stderr file descriptor into a `tmpfile`. It has to work at the descriptor level, because libjack writes to stderr directly and not through anything we own.

The helper flushes stderr first and restores the original descriptor before reading the file back, so the test's own failure output still reaches the terminal. With it in place, the test asserts three things. Neither "Cannot connect" nor "jack server is not running" appears in what was written to stderr. The log contains "libjack - ". The list stays empty and `default_device` stays null.